The progress/finish screen is created visible and only hidden afterwards, so it can briefly appear, with its check boxes, before their initial states are set. Once shown, the focus sits on the window rather than a button, so Enter and Tab do nothing until the user clicks. The screen should stay unseen until built and open with its finish button focused, like the other installer screens.

Right now OpenWindow creates the window from the unscrambled progress-window options and then calls core.Window.Hide. Between creation and that call the window is on screen, so a user or a test can catch the check boxes before BuildScreen sets them. Hiding it at creation is the better fix: I will add a hide option to the option string passed to CreateWindow, through one shared helper so the copy-progress screen can use it too. That helper returns a std::string, and passing its c_str() into CreateWindow is fine because the temporary lives until the end of the full expression. The existing options must be kept as they are.

For focus, BuildScreen currently shows the window and then focuses the window handle, which gives no control the keyboard. I will move the focus to choices.finish.Handle() before Show, so it is in place when the window activates. The other screens (welcome, directory chooser, copy progress, the program window's list) get matching treatment. A test should confirm the window is not visible until Show and that the finish button holds focus afterwards.